Several lines in the copy-scoring code and its tests run past the project's line-length limit. This includes the loop in the score form that lists what each character was copied as. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In `TCopyScoreForm::fillTable`, the mistakes for a character are sorted by count, highest first. The loop then appends either the plain `SymbolText(as)` or the "%1 ×%2" form with the count. It does all of this in one statement that is far too long. Letting the formatter break it inside the ternary would leave an awkward fragment. I'd rather give the loop a body and compute the shown text once into a local `shown`, then use it in both branches. Behaviour is unchanged. Only one branch of the ternary ever ran, so `SymbolText` was called once per mistake before and still is.

The same clean-up applies elsewhere. In the test helpers and test strings, the `charAt` lambda in `SentSymbols`, the loop over practise bars and the mark selection in `AlignedRows`, long expressions get wrapped or split up. None of these should change results. The existing tests should keep passing untouched in meaning. This includes the table showing "×n" only when a mistake repeats and the expected `SentSymbols` output.